Edits typed into the Cargo Report header fields should undo the way tank table edits do: one undo step per run of typing, not per keystroke or not at all. Report windows should also take their save and open questions from the program, so tests never block on a dialog.

Today buildHeader probably wires each header line edit and combo box by hand. I doubt header typing goes through the QUndoStack the way tank cells do. I want one helper, addHeaderLine, that takes the form, an object name, a label, a field index and a pointer-to-member into ReportHeader. It builds the row and pushes edits that merge while the same field is being typed into, so one run of typing is one undo step. A second helper, addChoice, builds the combo rows. A member pointer needs ReportHeader declared, so the header now includes core/cargo_report.h instead of forward-declaring CargoReport, and it forward-declares QFormLayout.

The window's constructor should take ReportPrompts from registry.reportPrompts(), and offerRestore takes them as well. Tests can then install answers that discard changes and choose no file. Exit closes reports first and stops if the user cancels a close. Tests should pin down that a run of typing in one field undoes in a single step, that moving to another field starts a new step, and that printing still shows the header block.